Runs computed in the database without an initial date take a separate path that splits the pass into chunks. Each chunk comes straight from the instalment or bank source statement with extra range conditions added. To make that work, the source statements for our own dialects sort on every selected column instead of only the statement's usual keys. This makes our SQL differ from the other dialects for no lasting benefit. Please drop that path so every run without an initial date goes through the normal database computation. Every dialect should then get the same source statements with their usual ORDER BY.

Today `instalmentsPass` has two database-computed branches. When the engine computes in the database, the dialect is supported by setbased, and there is no initial date, it goes to `chunkedInDatabase`. That relies on `chunkConditions`, passes a restriction string into `instalmentSourceSql`/`bankSourceSql`, and uses `streamStatement` with `m_quietProgress` set so the progress bar moves per chunk. All other supported cases go to `computedInDatabase`. The header notes that `computedInDatabase` already works a chunk at a time and streams any chunk whose statement is refused. So the first branch is a second mechanism for the same job.

The chunked-from-source approach needs two things in the statement builders. The first is the `restriction` parameter, which is appended to the range conditions of every select. The second is `totalOrder`, which appends the remaining column numbers after the statement's own ORDER BY whenever `setBasedForm()` is not `None`, so that no rows are tied between chunks. That is why the tests currently expect `ORDER BY 1,...,9,10,...,16` for expense instalments, `1..7 ,8..14` for revenue, and a 16-column tail for bank expense on SQLITE and POSTGRESQL. The suite dialects keep the short form. Once the chunked path is gone, neither the restriction nor the full ordering has any consumer.

I am removing the branch rather than adapting `computedInDatabase` to reuse the restriction. The remaining path already handles chunking internally, and keeping a parameter that nothing uses just invites misuse. The source builders go back to taking only `AllocationParameters`. The header declarations lose the default `restriction` argument. `expenseSourceSql`, `revenueSourceSql` and the bank equivalents drop `totalOrder` and the restriction concatenation. In the engine, `beginPass`/`commitPass` were only factored out for sharing. I am inlining them back into `start` and `finish`: begin the transaction, take the side lock, then on finish bound the lock wait, commit and reset the transaction. `m_quietProgress` and its early return in `streamProgress` go too.

The no-initial-date case is the main edge case. It should now fall through to `computedInDatabase(instalmentSourceSql(m_p), ...)` exactly like runs with an initial date. If setbased isn't supported, it still streams through `start`. I should check whether the bank pass had a similar chunked branch and remove it consistently. I also need to look for any other callers passing a restriction, which would now fail to compile and make leftovers easy to find. With the full-column ordering gone, rows tied on the leading keys may come back in any order. I should confirm that `computedInDatabase` does not depend on a total order the way the chunked path did. That still needs a look.

For the tests, `sourceDates` should expect the POSTGRESQL expense statement to end with `...CATEGORIAORI)ORDER BY 1,2,3,4,5,6,7,8,9`. The SQLITE revenue statement should end with `ORDER BY 1,2,3,4,5,6,7 `, trailing space included. The other checks on dates, `RECPARCAN` and status `'C '` stay as they are. In `bankSelects`, the SQLITE bank expense should end with `ORDER BY 1,2,3,4,5,6,7,8,9,10 `.

`suiteDialectsKeepTheOrder` and its data function existed only to show that the suite dialects were left out of the extended ordering. Now that every dialect produces the same ending, that contrast means nothing, and the endings are pinned by the updated cases, so I am deleting the test and its slot declarations. Any engine tests covering `chunkedInDatabase` or per-chunk progress probably need removing as well. Tests for runs without an initial date should confirm they reach the normal database computation.